The bit-rate modes do not reliably hit their budget. Mode 1 ("max bits per frame" averaged over "num rate control frames") should land within about ten percent of the target over a long stream. It should do so at low budgets and when a raised minimum quantiser is set. Mode 2 should behave the same way whenever its "quality" floor allows. Today the test only checks mode 1 at default quantiser limits, so these cases go unguarded. I want the stream total steered back to the budget. I also want the test to cover mode 2 and the quantiser floors, including a case where "quality" legitimately keeps mode 2 well under target.

Today the test helper StreamBits configures a codec with mode, quality and max bits per frame. It codes 300 pictures and returns the total. The test checks only mode 1 at 4000 and 12000 bits a picture and expects the ratio to target between 0.9 and 1.1. Nothing exercises "minimum intra qp" or "minimum inter qp", and nothing exercises mode 2. In BuildEncoder the encoder underneath is given iMaxQp = 51. Above roughly 42 on panning, textured video, that encoder picks costlier modes and pictures grow again, so its rate control is pushed the wrong way. It also tends to drift off the long-run total.

I plan to cap the rate-control quantiser at 42, but never below iMinQp, so a high floor or a high mode-2 "quality" still yields a valid range. Then I add a SteerRate step. It keeps a running count of bits coded since Open, held in m_nBitsCoded, with the rate set held in m_nRateSet, both reset in OpenEncoder. It adjusts the rate handed to the encoder by how far that count is from the per-picture budget times the pictures coded. The header comment for "mode of operation" should say that the total is steered and that the quantiser ranges up to 42. I am not just widening the test tolerance, because the drift is real.

StreamBits gains an optional nMinQp argument, applied to both minimum-qp parameters before the mode is set. The test becomes a table of cases. Mode 1 at 4000 and 12000 with no floor. Mode 1 at 4000 with a floor of 16. Mode 2 at 4000 with a floor of 4. Mode 2 at 40000 with quality 1. Mode 2 at 40000 with quality 20 marked unreachable: it must come in under 0.8 of target. Every case must stay under 1.1. SCOPED_TRACE names the mode, budget and floor so a failure is readable.